Tab and Backtab move the focus through controls in the order they were created. Scripts often create controls in a different order from how they appear on screen. In the sample session, for example, the bottom bar is built before the navigation column and its buttons from right to left, so keyboard users jump around the screen. A screen should be able to ask that Tab follow where controls sit: top to bottom, then left to right. A control such as the video should be able to take the focus from a click while Tab passes it by. Screens that ask for neither keep today's child order.

Today the tab walk is depth first in child order. The helpers nextInTabOrder and previousInTabOrder step one control at a time through the tree, with a control before its children. moveTabFocus walks with them until it finds a control that takes tab focus. There is no notion of place, so the order is the creation order. The only way for a focusable control to get out of Tab's way is to stop being focusable, which also ends click focus. setCanFocus always sets StrongFocus when it turns focus on, and that ties the two together.

For the ordering I want a per-control switch that reaches down the whole subtree. The session's screen holds containers like the bar and the column, whose own children are also out of order. I could add sorting inside the two step functions, but previousInTabOrder would then have to find the last descendant of a sorted sibling, and keeping both directions consistent gets fiddly. It is simpler to build the full order once per Tab press. The walk appends a control, then its children, and switches to sorted children once an ancestor or the control itself asks for it. moveTabFocus then searches that list forward or backward from the current focus. Trees here are small, so rebuilding the list on each press is cheap.

The sort compares y() and then x() of siblings only. These are positions in the parent, so comparing them across different parents would be wrong, and sorting each child list separately avoids that. I use std::stable_sort so controls at exactly the same place keep child order. "Level tops" means equal y, nothing looser. At the same top, the left one comes first; that is why the column at the left edge precedes the video further right.

For Tab skipping I add a tab-stop flag. When it is off, a focusable control gets ClickFocus instead of StrongFocus. setCanFocus has to respect the flag so that calling it after setTabStop(false) does not restore StrongFocus, and setTabStop has to update the policy only when the control can focus. takesTabFocus should probably check the flag as well. When a click has put the focus on such a control, Tab must continue from its place in the order rather than restart at the first control.

In this test file, the focusName and walk lambdas live inside TabWalksTheControlTreeInChildOrder. The new test needs them too, so I move them into the fixture as members and leave the old test's expectations alone.

The new test pins down several things. A control at the root, outside the screen, comes first even though it sits lowest, because child order still rules there. Inside the screen, the order is the title at the top, then the column's Upper, Lower and LowerTwin (the twin after Lower because it was created after it), then the bar's Left, Middle and Right. The video is skipped. Backtab runs the same order in reverse back to the root control. Past either end, the focus stays on the last control reached. Clicking the video gives it focus, and Tab from there goes to Left. Switching the screen's flag off restores creation order: Right, Middle, Left, Lower. The sample session test exercises the same behaviour on the real screen, through the view's key handling.